The test fixture for the full Korvex main window has its own copies of helpers that tests for the other program window also need: finding widgets, clicking and checking buttons, typing into fields, opening the demo module, and holding the simulated module, model and recording dialogs. The shared "unsaved edits" tests have to fill the gaps with per-program shims such as a ShowPage wrapper and a Window accessor. I want both program fixtures to share one set of helpers, so the same test body drives either window the same way and the copies stop drifting apart.

Today KorvexWindow derives straight from the gtest fixture. It owns the TestModule, the AppModel and a raw RecordingDialogs pointer, and it defines Find, Button, Click and OpenDemo itself. KorvexProgram in the shared tests then adds Window, a ShowPage that clicks the toolbar button for a page, and a Type helper. TamloProgram adds its own Window and a ShowPage that just forwards to TamloWindow's ChoosePage. So the parametrised UnsavedEdits tests depend on a vocabulary that each program assembles separately. TamloWindow probably already carries much of the same machinery, which makes this duplication.

I want a common base, ProgramWindow, that holds sim, model and dialogs. It should offer MakeModel to build the model and install the recording dialogs, plus Find, Button, Click, Type and OpenDemo, and leave two pure virtuals for what really differs: Window, which returns the top-level widget, and ChoosePage, which changes pages the way a user would. KorvexWindow then only turns off Cyrillic, loads the simulator, calls MakeModel(FullProfile()), builds and shows the CMainFrame, and overrides the two hooks. I prefer overriding hooks on a shared base to keeping per-program shim structs, because the shims are exactly what already diverged: the old OpenDemo triggered the page action directly, while ShowPage clicked the toolbar.

Some details need care. The Korvex ChoosePage clicks the widget that the toolbar creates for the page action, which is not a QPushButton. The base Click therefore needs an overload that takes a QWidget as well as the one taking an object name. That is also why this header now includes QAction and QToolBar and drops the widget, QTest and gtest includes. The AppModel, RecordingDialogs and TestModule includes probably move into the base header. TamloWindow has to move onto the same base, with its ChoosePage and dialog-based Window becoming overrides. Then the Window and ShowPage members in KorvexProgram and TamloProgram go away, and every ShowPage call in the typed tests becomes ChoosePage. UseRealDemo and the saved data-home handling stay in this fixture.

The existing typed UnsavedEdits tests are the check. They must keep passing for both programs, with ChoosePage, Type, Click and OpenDemo all coming from the base. OpenDemo in particular must still assert that the link is open, and report the dialog texts when it is not.